The frame's tests for creating and opening task databases have to drive a real file dialog. They type a name, accept, and retry while the dialog keeps resetting the name during folder listing. That makes them slow and flaky. The commands should be testable without a real dialog appearing.

Right now newTaskDatabase and openTaskDatabase each build a QFileDialog inline. They set the object name, title, the "Task Database (*.tsk)" filter, the accept mode and, for Open, ExistingFile. They preselect dialogFileName_ and exec it. The test has to catch the modal and call selectFile/accept repeatedly, up to 50 retries every 100 ms, because background folder listings can wipe the typed name. I want the dialog to sit behind a function value that Main holds. It should default to chooseWithFileDialog and be replaceable through a setter, so tests can record what was asked and return a chosen path. An empty return means the user cancelled. A virtual method or a subclass would also work, but a std::function-style FileChooser set on the object is lighter and fits how setSplashEnabled already works.

The header needs app/file_dialogs.h for FileChooser. Main's source drops its QFileDialog code and kDatabaseFilter, and the filter probably moves into the real chooser. The spec has to carry object name, title, kind, whether to confirm overwrite, and the initial file. That lets the test pin down each field from the recorded specs. The test should also keep one check against the real dialog, confirming the title, filter, accept mode, file mode or overwrite confirmation, and then cancelling.